In the alarm-firing tests, two tests check the same thing with the same block of code, copied word for word. The first is the test where a due alarm's window shows, plays and runs its program. The second is the test where alarms ring while the editor is open. The check is that the notification window does not take the keyboard, and that once focus is moved to it, Enter closes it. The repeated key presses and the wait around them make the copies easy to let drift apart. Each test should state the check in one line and keep its own failure message. Behaviour of the tests must stay the same.

Right now each of the two tests does the whole sequence inline. It asks xdotool for the focused window with getwindowfocus -f and expects it not to be the notification window. Then it moves focus there with windowfocus --sync. Then it runs QTest::qWaitFor for up to 5000 ms, and each pass presses Return and checks whether NotificationWindow() has come back empty. The key is pressed over and over because the notification window ignores keys for a short guard time after it appears, so a single press could be lost. The only real difference between the two copies is the message on failure. One reads "Enter did not close it" and the other "Enter did not reach the notification window". The comments around them differ a little as well.

I'll move this into a const member of the fixture, EnterClosesOnceFocused(window). It goes next to NotificationWindow() and Picture(), since it uses X and NotificationWindow the same way they do. It returns the result of the qWaitFor as a bool instead of asserting on it itself. That way each caller wraps it in EXPECT_TRUE and keeps its own message, and the editor test can still go on to check editorShown() afterwards. The focus check stays an EXPECT_NE inside the helper, so it is non-fatal, just as it is now. I'm adding a message to that check, "the notification window took the keyboard", which neither copy has today, so the failure says what went wrong without having to read the code.

I did think about writing the helper to do all its assertions itself, or to use ASSERT. An ASSERT inside a helper that returns bool does not compile, and it would also end the helper where today the check only records a failure and goes on. Passing the message in as a parameter would also work. Returning the bool is more idiomatic with gtest and reads better at the call site.

The edge cases stay as they are. The 5000 ms limit, the --sync focus move and the order of the steps do not change. The lambda captures by reference, which is fine because the lambda does not outlive the call. Being const matches the other helpers, and X is presumably const-callable, since NotificationWindow already calls it from a const method. The comment on the helper should say why Return is pressed repeatedly, because that reason leaves the call sites. The comments at the call sites shrink to what the check means in each test: Enter as OK in the first, and the keyboard reaching the window despite the open editor in the second.

Nothing else in the file has to change. Other test files are being cleaned up along the same lines, with shared helpers and an XClient base, but they are separate from this one. The tests themselves still pin down the same behaviour: the window must not steal focus, Enter has to close it within the limit once it is focused, and afterwards the alarm is deleted in the first test and the editor is still shown in the second. Running the suite should show the same passes as before.